The same 132-character block read reply is written out by hand in several link test files. The copies can drift apart, and a fix in one would be missed in the others. The tests should share one definition of it, and also one way of opening a port as a transfer would.

This test file declares its own kBlockReply, a block read reply of 132 characters whose check digits are right. It then builds kBadSumReply from it by swapping the first three characters for "[C1" and keeping the rest. The reply-test and pty-link tests each hold the same literal. I'll move it into a shared test header in testing_support, the same namespace as FakeCommControl and TestStopwatch. Each file then includes that header and pulls the name in with a using-declaration. That is less work than renaming call sites, and the name stays kBlockReply, so the code that uses it stays as it is.

One edge case matters: kBadSumReply is a namespace-scope std::string built from kBlockReply at static initialisation. The shared header probably needs an inline const or something like it, so the string exists before this file's initialiser reads it across translation units. Tests should still see a 132-character good reply and a bad-sum twin of the same length.